There is no way to print a kanji drill for a school grade straight from the window. To get one today you load the grade's kanji into the text as data, which overwrites whatever you had typed, and then preview. What is wanted is a kanji drill sheet: choose the drill sheet, choose a grade (or hiragana/katakana), press preview, and get that grade's kanji, four to a page, with the typed text left alone. The reading test also needs a second mode. Besides the current writing test, which hides the kanji, there should be a reading test that hides the readings.

Right now the sheet's lines always come from the text box. `TMain::worksheet()` passes `m_memoLines->pageLines()` into `Worksheet`. The only way to print a grade's kanji is the 学年別漢字 button, which writes them into the text as one kanji per line. That replaces what the user typed. It also means a drill is a two-step job that destroys the text, when it should be a choice of source. On top of that, the reading test is a single on/off checkbox, `chkReadingTest`. It cannot express a second kind of test.

The plan is a new ドリル tab. It holds a sheet-kind radio (練習帳 / 漢字ドリル) and a "drill characters" radio: ﾃﾞｰﾀの字, then one item per grade, then ひらがな and カタカナ. The reading-test checkbox becomes a three-way `rgReadingTest` radio (なし / 書き取り / 読み). In `TMain` I add `sheetLines(settings)`. It returns the memo lines unless `SheetKind` is 1 and the drill-characters index is above 0. Indices up to `SchoolKanji::LastGrade` map straight to a grade's document. The next index is hiragana and anything after it is katakana. I considered reusing the grade button's path by filling the text box and restoring it afterwards. I rejected that because it is fragile and would still disturb the undo history and the paging state. Building the lines from the source at preview time keeps the text box the single place for user input.

The drill needs its own data, such as readings, example words and meanings, so `TMain` gets a third service in its services aggregate. The test `Window` has to build a `KanjiDrillSource` and pass it as `{nullptr, nullptr, &drill}`. Once the constructor takes that, the fixture probably won't construct without it. The command-line side also changes: `--test` takes an optional value (writing/reading), and `ReadingTest` moves from a 2-valued option to a 3-valued one.

Edge cases. The drill-characters choice must be ignored when the sheet kind is 練習帳, even if a grade is still selected there. The test does not cover this; it only goes back to ﾃﾞｰﾀの字 and expects one page again. Going back must also actually use the text, which is three characters here. The coupling rules in `sheetOptionControls` must survive the move from checkbox to radio. Choosing either test mode turns 読み仮名 on and enables 解答つき. Setting the test back to なし clears 解答つき. Turning 読み仮名 off ends the test. Turning the boxes off takes the readings off. The data rows keep their expected states and use the `rgReadingTest=N` form. A new row checks that mode 2 is stored as 2.

For the new `gradeDrillInThreeClicks` test, I type あいう, set the sheet kind to 1 and the drill characters to index 2 (2年), and press ﾌﾟﾚﾋﾞｭｰ. The page spinner's suffix should read " / 40 頁", which is the grade's 160 kanji at four a page. The text box must still read あいう. Then I set the drill characters back to 0, preview again, and expect " / 1 頁". That pins down both the page count for a grade source and that the fallback goes back to the typed lines.

`pagingThroughTheAnswers` currently clicks `chkReadingTest`. It now selects item 1 of `rgReadingTest` instead. It should still get two question pages and then two answer pages, with the same button states. Other tests that mention the old checkbox by name probably need the same update, and that still needs a search.